Relative paths in the environment still get searched from whatever folder the program happens to run in. A relative WINEPREFIX is used as it stands. With no usable HOME or XDG_DATA_HOME, a bare "Steam" folder under the current directory is probed. Results then depend on the working directory. Relative values should be ignored.

In `WinePlaces::from_environment`, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME already go through the local `absolute` helper. That helper returns an optional and probably drops empty and relative values. WINEPREFIX does not go through it: any non-empty value is converted and kept, so "prefix" alone resolves against the current folder. Routing WINEPREFIX through `absolute` matches how the other variables are handled and keeps the optional empty when the value is unusable. A separate relative check would only duplicate the helper.

The second leak is in `steam_libraries`. It always seeds `roots` with `places.data_home / "Steam"`. When HOME is unknown and XDG_DATA_HOME is missing or relative, `data_home` is probably empty, so the seed becomes a bare relative "Steam". I add that root only when `data_home` is non-empty, the same way the HOME-based roots are already guarded. The struct comment should say that relative values are ignored. Tests should pin down three things: a relative WINEPREFIX leaves `wineprefix` unset, an absolute one is kept, and an empty `data_home` yields no relative Steam root.